The action classes reach Lua through a registration list that asks for most ease, camera and spline classes by string name. A misspelled or missing name quietly becomes a null entry instead of a build error. The list also cannot be read from anywhere else, so the core-tables tests keep their own hand-written list of the 24 curve eases, which can drift from what is registered. I want the action class list to use typed references and to be readable by tests. Tests should then confirm that every listed class ends up in `kt`, and should take the curve eases from that same list.

In the eases file, everything after `namespace kite {` except `luaActionEaseClass` sits in an anonymous namespace. That covers the base ease tables, the camera and spline tables, and two helper templates. `easeTable` builds a bare `new` plus `create`, and `elasticTable` builds `new` plus overloaded `create` with and without a period. The thin `ease<C>` and `elastic<C>` wrappers cache those tables in function-local statics. The only way out of the file is `luaActionEaseClass(const char*)`, which walks a `NamedTable` array with `strcmp` and returns nullptr when no name matches. `lua_register_kite_actions` in the actions file builds its array by mixing `&luaClassX()` calls with `eases("...")` string lookups.

The weak spot is that string lookup. A typo in either the lookup table or the registration array compiles cleanly and yields a null pointer. At best it gets logged at runtime, which is probably why that file pulls in `Log.h`; I still need to check that. The order and contents of the registration also live in a local array inside the register function. Tests can't enumerate them, so the core-tables test repeats the 24 curve-ease names by hand.

I'll drop the anonymous namespace and the lookup entirely. The concrete ease builders become public templates declared in `lua_kite_action_eases.h`: `luaClassCurveEase<C>(name, base)` and `luaClassElasticEase<C>(name)`. They have to be defined in the header so the actions file can instantiate them. The registration order moves into a function, `luaActionClasses()`, that returns a static `std::vector<const LuaClass*>` of typed references, and the register function can probably just walk that vector. Another option is to keep the name table and assert on null. That still leaves two parallel string lists to keep in sync and still finds mistakes only at run time. Typed calls turn a wrong name into a compile error, and a public list gives tests a single source of truth. Once the lookup is gone, `<cstring>` is no longer needed here, and `Log.h` probably isn't needed in the actions file either.

Some edge cases. Each template instantiation owns one function-local static table, so the name and base passed on first use win. That is fine as long as each ease type appears once in the list, but a second call with a different name would silently reuse the first table. Because the templates now live in a header, the statics are shared across translation units, so each type still gets one table. The base classes `luaClassActionEase()`, `luaClassEaseRateAction()`, `luaClassEaseBounce()` and `luaClassEaseElastic()` now have external linkage and need header declarations. The vector has to keep exactly the old registration order, because base tables must appear before their subclasses.

Besides the header, the actions file has to rebuild its list with the new calls, in the same order. Every old `eases("...")` entry maps to either a direct `luaClassX()` call or a template instantiation with the right base. `EaseIn`, `EaseInOut` and `EaseOut` sit on the rate action, and the bounce eases on `EaseBounce`.

The tests should first check that every class in the list is present in `kt` after registration, with at least 86 names, so a dropped entry shows up. Second, the "new makes bare objects" test should take its curve eases from the list: those whose base is `ActionEase` and that have exactly two entries. It should assert there are at least 24 of them, so the filter can't quietly match nothing.